The code that turns a library into its header values exists twice. The writer has its own private copy, and the function that builds the editor's byte image of the library fills in the same five fields by hand. The two can drift apart, and then the editor's image no longer matches what is written to disk. There should be one shared definition that both use.

Right now `cabecera_de` sits inside the anonymous namespace of the writer file. It copies `num_preguntas`, `num_categorias`, `checkid` and `nombres_categorias` from the library, and sets `enlace` when `primera_pregunta` is non-null. `imagen_libreria` builds the same `cabecera_libreria` field by field before calling `codificar_cabecera`. If someone adds a header field or changes the rule for `enlace`, only one of the two copies gets updated. The image the editor compares against would then differ from the real file.

I could write a second helper near `imagen_libreria`, but that just moves the duplication somewhere else. Instead I'll move `cabecera_de` out of the anonymous namespace, unchanged, and declare it in the writer's header next to `sumidero_lineas`. Then `imagen_libreria` can call `codificar_cabecera(cabecera_de(lib))`. The body of the function stays identical, so what gets written should not change. A test should check that the header bytes of `imagen_libreria` match what the writer produces, both for an empty chain (`enlace` false) and for a non-empty one. The test fixture's dialog stub also gets a tidier pop-front of the queued reply, but that is incidental.